Three places take the current category's lock: page tabs, the page designer's heading-to-title colour changes, and text fields. Each takes it through an optional hook, and each quietly marks the category changed without locking when the hook is missing. Edits can therefore slip past the lock unnoticed. All three should go through one shared lock authority that is always present.

Right now PageTabs::lockActualCategory calls hooks_.lockActualCategory if one is set. If none is set, it calls markCategoryChanged and returns true. TextFieldContext does the same thing by setting state_.categoryChanged directly. PageArea hands the designer a lambda with that same fallback. So when no hook is wired, the code reports success without ever locking. That is the wrong default for an edit. I want one lock service, injected into all three. TextFieldContext takes it as a constructor reference, so it cannot be missing. PageTabs and PageDesigner get it by pointer through setLockService, which PageArea forwards. Neither has it at construction time.

Because those two hold a pointer, a missing service has to fail loudly. I assert in debug builds. In release builds the lock is refused, not faked. The designer is a special case: it skips the lock during loading, so its assert must allow a null service then. Tests have to construct controllers with a fake lock service and script the outcome of lock attempts through it. That includes a lock attempt that throws and is reported only once.